The game built-in test fixtures repeat the same setup and teardown. Each one registers the game built-ins, resets the game state, sets children_follow and destroys every sprite afterward. The SpriteTimers tests carry their own copy of this boilerplate. They should use a shared game built-in fixture instead, so the game-state reset and cleanup live in one place and cannot drift between test suites.

SpriteTimers derives from BuiltinTest. Its constructor passes register_game_builtins. Its SetUp resets game to a fresh GameState and sets children_follow to 1 before it creates the sprite. Its TearDown clears sprite->proc, calls destroy_all_sprites and then BuiltinTest::TearDown. WorldBuiltins, SpriteBehaviour and BehaviourBadInput repeat the same pattern, plus screen size, update_view_rect, grid_setup and grid/layer freeing. I'm moving all of them onto a common GameBuiltinTest, included via game_builtin_fixture.h, which replaces the direct includes of builtin_fixture.h, game_builtins.h and game_fixture.h.

For SpriteTimers the base also sets the screen and the grid, which it never did before. That should be harmless, but I'll check that the timer tests don't depend on grid absence. Order matters in TearDown: sprite->proc must still be nulled before GameBuiltinTest::TearDown destroys the sprites, so that line stays first. SetUp must call the base before create_sprite. The existing timer expectations are the check; they should pass unchanged.